Two places run the safety-factor calculation and turn its result into a drawing: the study image export and the main window's factor-of-safety command. Each picks between Bishop and Janbu on its own, copies the status, message, factor and iteration count, and builds the circle, sections and slices separately. The two copies have already drifted: only the window marks the Bishop drawing as circular explicitly. Both paths should share one calculation and drawing step so the exported image and the on-screen result always agree for either method.

Today ImagenEstudio branches on Programa. For Bishop it calls CalcularFSBishop, takes estado, mensaje, F and iteraciones, and fills a DibujoCalculo with the circle centre from e.circulo, the radius from RadioCuadrado, and the sections and dovelas of r.corte. For Janbu it calls CalcularFSJanbu, takes the count from r.contador, sets circular to false and copies r.secciones and r.dovelas. VentanaPrincipal::FactorSeguridad repeats the same code, but it also keeps nombre, stores m_F only when the state is neither FaltanDatos nor SuperficieInvalida, and sets circular to true for Bishop where the image path relies on the default. Keeping two copies of the slice conversion is how they drift apart.

I want one shared call in the shell layer. It takes the study, the program and the options and returns the state, message, name, factor, iteration count and finished drawing. Each caller keeps its own policy: the window still decides when to update m_F, and the image ignores the name. I move the drawing out instead of copying it, because the slice vector can be large. The Bishop path needs a non-const Estudio, since CalcularFSBishop takes one, so the shared call should take the study the same way. The window's file needs the new include as well.

Tests should check that for each method the shared call returns the same status, F and iterations as calling the solver directly. They should also check that the Bishop drawing is circular with centre Xc/Yc and radius sqrt(RadioCuadrado), and that the Janbu drawing is not circular. Finally, a study missing its axes should give FaltanDatos with an empty drawing, and the window must then leave m_F unchanged.